Today the flasher serves exactly one port per run. Given several -p options it refuses with "one --port at a time". A test station with several boxes on the bench therefore needs several copies of the tool. Each copy has its own report and its own log file, and nothing gathers what the boxes are doing. I want a single run to serve several ports as slots of one station. The run should keep one log per box in a folder, should be able to stream the station's events as JSON Lines for a line controller, and should fail when any box fails. The usage text and exit status need to say so.

The command-line parser accepts repeated -p values into `ports`. `Check` validates combinations per mode: `--timestamps` needs `--log-file`, `--count` needs `--loop`, and `--demo` rejects anything that touches logging or the broker. Serving itself then refuses more than one port. So the parser is not the obstacle. The missing pieces are the options a station needs, plus rules that keep the new options from being combined in ways that make no sense.

For logging, one `--log-file` cannot serve several boxes, because their lines would interleave in one appended file. I want `--log-dir DIR`, where each box gets its own file named from the slot, the UTC start and the verdict. `--timestamps` should then be accepted with either `--log-file` or `--log-dir`. The two log options exclude each other. A station given `--log-file` gets a pointed message telling the user to use `--log-dir`. I lean on `CliOptions::Station()`, which is true with more than one port or with `--json`, rather than checking `ports.size()` directly. That way a single-port JSON run counts as a station too.

The station will probably run each slot as a child process. The slot needs two internal options to run that way. `--events-fd` is the descriptor it reports events on, and `--slot-number` is the COM number to give a path outside the port map. I keep these as ordinary long options so the supervisor can pass them on the child's command line. They are bounded through `TakeCount`, to 1024 and 50. `eventsFd` defaults to -1, so `eventsFd >= 0` means "this is a slot". A slot serves exactly one port, so I reject `--events-fd` unless `ports.size()` is 1. I would rather not invent a separate entry point or an environment variable for this. The existing getopt table already handles both the value parsing and the errors. I still need to check whether `TakeCount` accepts 0, given that `eventsFd` uses -1 as its "not a slot" value.

`--json` is a plain flag meaning "a station's events on standard output". Demo mode must reject both `--log-dir` and `--json`. Demo keeps its existing message, because the list of what demo takes does not change.

Elsewhere, serving stops rejecting several ports and hands off to a station runner. The default report path is settled before that branch so the station gets it too. The MQTT publisher is fed through a station-level adapter. `ChoosePort` takes the slot number. The simulator gains a mode for several ptys so this can be exercised. The usage text gets the station synopsis line and descriptions of `--log-dir` and `--json`. Exit status 1 now also covers "a station in which any box failed".

Tests should pin down the new `Check` errors. That covers `--log-file` together with `--log-dir`, `--log-file` with two ports, `--events-fd` with zero or two ports, and `--timestamps` accepted with only `--log-dir`. Demo mode should reject `--json` and `--log-dir`. The range errors on `--events-fd` above 1024 and `--slot-number` above 50 need tests too. Finally, `Station()` should be true for a single port with `--json` and false for a single plain port.